When a price update file is set beside the price list, looking up prices always starts a second thread to read it, even when the file is tiny. It also keeps every line the update yields in memory until the list has been read through, and only then applies them. For small update files the thread costs more than the read it saves, and for large ones the held lines are wasted memory and time. Lookups should avoid both costs. Prices from the update file must still win over the list for every product number the update holds, whatever order the two reads find them in.

Today `LookUpPrices` builds the `PriceKeys` and, when `state.priceUpdatePath` is set, starts `std::async` on the update file. That read pushes every slot and `PriceLine` it finds into `updateLines`. The list is read on the calling thread, and its lines go straight into the records through `keys.Give`. After joining, the code replays `updateLines` over the records. That replay is how the update wins: it simply writes last. This works, but it buffers a copy of every update line, and it pays for a thread no matter how little there is to read. If the thread can't be had, it falls back to reading the update first, still buffering.

I want each reader to give lines to the records as soon as it finds them, so nothing is buffered. The ordering trick then no longer works, because the update thread may reach a number before the list does. So a per-slot flag, `fromUpdate`, records that the update has given that slot. The list's callback skips a slot with the flag set, and the update's callback sets the flag and always gives. Whichever file finds a number first, the update's line ends up in the records.

Both readers now touch shared state, so they need locking. The flag check and the `Give` must sit under one lock. One global mutex would serialise every hit across both streams. `Give` walks only the records chained to one slot, and records of one number share a slot. That means locks striped by slot are enough, so I use a fixed array of 64 mutexes indexed by slot modulo its size. A lock per slot would scale with the record count for no real gain.

To decide whether a thread is worth it, I need the update's size before reading. So `Read` splits: the path-taking form opens a `BlockStream` and delegates to a new overload that takes an already-open stream. I open the update once, check `ContentSize()` against a threshold of 32 MiB, and only then launch the async read. Below that, or if `std::async` throws `std::system_error`, the future stays invalid and the update is read on the calling thread after the list. `fromUpdate` needs the slot count, so `PriceKeys` grows a `Slots()` accessor returning `recordOf_.size()`.

Edge cases: with no update path, or with an update file that fails to open, `update` is empty. Then neither the thread nor the trailing read runs, and only the list gives lines. The read after the list still overwrites, because the update callback never looks at the flag. `seen` and the stream steps are local to each `Read` call, so the two readers share only `records` and `fromUpdate`, and both are touched under a slot's lock.

The test must cover both paths: a small update read after the list, and a long one read on a thread that finds a number before the list does. I loop the existing update-wins case twice. The second pass inserts a fill of 33 << 20 bytes ahead of B in the list and after B in the update. The update then exceeds the threshold and has B early, while the list reaches B only after the fill. Both passes must show A priced from the list, B from the update, and C unpriced.